When I double-click a knob in the X11 editor window to reset it to its default, the host gets an end-edit notification with no begin-edit before it. Unbalanced gesture notifications can confuse hosts' automation recording. Every end-edit sent on double-click should follow a matching begin-edit.

Today X11EditorWindow::OnButtonPress sets the button's bit in buttonsDown on every press, before it checks for a double click. On a double click it calls surface.OnDoubleClick and ignores what that returns. When the control handles the double click on its own, such as a knob going back to its default, nothing begins a gesture. The release that follows still finds the bit set, so it probably gets routed as the end of a drag and sends audioMasterEndEdit for an edit that never began. The fix is to set the bit on a double click only when OnDoubleClick reports that the control treats it as a press. Single presses set it as before. This is a better fix than suppressing the end-edit at release time, because then the release path never has to guess.

The test clears recorded calls before the two clicks. It waits for the value to reach the default, then counts audioMasterBeginEdit and audioMasterEndEdit among the volume parameter's gesture calls and expects the two counts to match. I still need to confirm that the return value of OnDoubleClick means what the new comment says in every control.